Converting a PNG today is only checked to avoid loading a handful of heavy libraries (GUI toolkits, poppler, libraw and so on). Nothing checks the other image codecs. A PNG conversion might still open libtiff, libopenjp2, libgif or libmng. Converting a TIFF, JPEG 2000, GIF or MNG file might open every codec instead of only its own. The converter should load a format's codec library only when a file of that format is actually converted. This keeps startup light, and the test suite should hold that in place.

The test AConversionLoadsOnlyTheLibrariesOfItsFormat converts little.png and reads the loader trace through LoadedLibraries. It asserts that libpng16 appears and that a fixed list of unrelated libraries never shows a "file=" entry. The list covers wx, gtk, webkit, curl, gmime, libxml2, poppler, libraw, pango, cairo and libwmf. It does not mention the TIFF, JPEG 2000, GIF or MNG codecs, so a regression that eagerly links or dlopens them would pass unnoticed. After that the test only exercises the RAW path.

I'll add libtiff, libopenjp2, libgif and libmng to the PNG exclusion list. Then I'll check each format in turn. For tif, jp2, gif and mng I'll produce an input by running test::kConvert on little.png into a scratch formats-in directory. I'll convert it back to PNG at 60x40 with -outformat, -w and -h, and check that exactly one codec name appears in the trace: the one whose index matches the format. Indexing codecLibraries alongside a parallel std::array of extensions keeps the expected library tied to its format without a map, and it needs the array header. Matching "file=" plus the full "libtiff.so" style name avoids substring false hits. Finally I'll confirm via Identify that the output really is "PNG 60x40", so a silent failure can't pass the library check.

This assumes kConvert can write all four formats. It also assumes the converter defers loading each codec until a file needs it. If loading is currently eager, the converter code has to change too, probably somewhere I still need to look.